The paper handling for a single print run (turning the device to the owner's sheet, then giving back the earlier paper when the run ends) is declared in a designers header, even though every way of printing uses it. Any print-run code that wants it must depend on the designers layer. It should be available from the print-run layer, and it should behave exactly as it does now.

Today this designers header declares `RunPaper` next to `paperCorrection` and `paperFeedOf`. `RunPaper` is constructed from a `printing::PrintOwner` and a `print::PageDevice`. It holds the device, the `PaperFeed` and a `QPageSize before_`, and its `keep()` makes the device's current paper the one to give back. Its own comment says every way of printing sets it up the same way. So it is print-run machinery rather than designer code. The surrounding work points the same direction: the per-kind `makePrinter` overrides go away, and the shifted slot rule moves into `DesignerPrinter`. Leaving `RunPaper` here would keep the print-run side reaching back into designers.

I will move the declaration into its own printrun header and include that header here, so designers code that names `RunPaper` still compiles. `<QPageSize>` was only needed for `before_`, so it can go. `paperCorrection`, `paperFeedOf` and `PaperFeed` stay where they are. I still need to check whether the class keeps its namespace and where its constructor and destructor are defined, because that decides which callers need touching. A test should confirm the behaviour is unchanged: the device is turned to the owner's sheet, the paper from before the run comes back on destruction, and after `keep()` the paper restored is the one the device had at that call.